A published result can give people access they did not have before. It copies the source's permission bits, group bits included, even when the result belongs to a different group: the caller's group, or a set-group-ID folder's. When the source has an access control list, its group bits are really the list's mask and say nothing about what the file's own group may do. Replacing an existing file can also widen it, for example turning a 0600 file into 0644. The result should never let anyone do more than the source allowed or than the replaced file allowed.

Today `ResultFile::Create` works out `permissions_` before the file exists. It takes `sourceInfo.st_mode & 0777`, or 0666 when there is no source, and removes the umask. `Publish` applies that with `fchmod` straight away and only then checks whether it is replacing anything. So the group bits of the source go to whatever group the new file is created with, and the replaced file's own permissions play no part.

There are three separate causes. First, the new file's group is decided by the system: the caller's group, or the folder's when the folder is set-group-ID. The source's group bits describe some other group, so they should not pass to this one. Second, on a file with an access list, `st_mode`'s group bits hold the mask, and the `ACL_GROUP_OBJ` entry can grant less. Copying the mask gives the owning group rights the list denied it. Third, replacing a file should not open it to more people than it was already open to.

I will compute the bits after the file is made. I `fstat` `fd_` and record `made.st_gid` in a new `group_` member. If that `fstat` fails I close `fd_`, `Discard`, and fail with the errno. A helper then reduces the plain bits: it clears any group bit the `ACL_GROUP_OBJ` permset lacks, and clears all group bits when the file's gid differs from `group_`. When `acl_get_fd` returns null, as on a file system without lists, the plain bits stand. In `Publish`, when replacing, I read the existing file's access list through `/proc/self/fd/<folder_>/<name>` and intersect the bits with what the same helper gives for it. The `fchmod` moves after that check so it applies the narrowed value. Its `NotDoneHere` tolerance and the later `fsync` stay as they are.

I considered two other approaches. One is to copy the source's access list onto the result. That would carry named-user entries to a file in another place with another group, which is more than the result needs; the plain bits are the conservative choice. The other is to `fchown` the result to the source's group. That fails for callers who are not members of that group, and it would leave a set-group-ID folder inconsistent. Dropping bits is always possible, so I go with that.

On the edges: the umask still applies on top. Without a source, 0666 less the umask is still the start, but a replaced file can still narrow it. A replaced file in another group gives up its group bits, because the helper compares against `group_`. The existing-file path already passed `S_ISREG` with `AT_SYMLINK_NOFOLLOW`. The headers `acl/libacl.h` and `sys/acl.h` are needed, and the build probably has to link libacl; that still needs a look. The header comments for `Create` and `Publish` should describe the new limits.

For tests, a helper publishes from `dir/source` and returns the mode. With umask 022: a 0644 source gives 0644. Replacing a 0600 file with that result stays 0600. A 0644 file replaced from a 0640 source becomes 0640. A source list `g::---` with a named reader and mask `r--` gives 0600, but only where the list can be set. A plain 0640 source gives 0640. A source whose group was changed to another gid gives 0600. The existing transform permissions test relied on `replaceExisting`, so it should unlink the destination instead, because replacing now keeps the earlier file's narrower bits.